When a receiver queues the PDUs a framer hands out, each PDU can keep alive far more memory than its own bytes. The last PDU taken from a large chunk may carry the framer's whole block with it, and growth doubles whatever block the buffer already has, so a block's size reflects its history rather than what it holds. I want the block any buffer holds, including one handed to a destination, to stay within a small factor of the longest length it has held, with a small floor. The common appends and removes, including appending a CString's characters, should also stay cheap.

Two things in the buffer let memory outlive its use. Growth is computed from the block being left: `grownCapacity` is fed `capacity_` when the size is known and returns at least twice that. A buffer whose block was once large, or which has a long dead prefix, keeps doubling from that size no matter how few bytes it now holds. Second, removing every byte into another buffer may hand the block itself over. So a framer that has received a chunk of many frames can give its last PDU the entire chunk-sized block, and a queue of such PDUs pins a lot of dead memory.

I will size growth from the bytes needed instead. When something is already held, the new block is twice the needed length. The first block, with nothing held, is just large enough. Both are floored at the 512-byte minimum and capped at the maximum length. Appends still cost O(n) copying in total, and a block the buffer makes is never more than twice the longest length it has had to hold, or 512. For the hand-over in removeBytes, I will copy the bytes unless the block is at most twice their number or no larger than the minimum block. That way a destination never receives a block much larger than what it holds. The header's description of memory bounds and hand-over needs rewriting to state these rules exactly, instead of "may hand the block over".

While here, I want the hot paths tighter. Today `hasRoom` tests `block_ != nullptr` and then does the capacity arithmetic. If lent bytes store their count as a negative `capacity_`, then one signed 64-bit comparison is enough: the end of the held bytes against `block_ + capacity_`. With no block, that end is 0, and with lent bytes it is negative, so nothing ever fits. This means every place in the .cpp that finds where the lent bytes start, or reads their count, must flip sign; I still need to go through each one. The precondition also becomes `count > 0`. The fixed-width removes currently call `readByte`/`readShort`/`readInt`, which check again, before advancing. I will load directly when `length` exceeds the field width and keep the checked read plus `empty()` only on the fallback path.

`appendCString(CString&)` should be inline like the other appends. That requires CString's GetLength, GetBuffer and ReleaseBuffer to be inline too. Moving them into the header makes the `std::string` member part of the ABI, which I will document as changeable only with the SONAME. The inline body copies from the string's storage, never from this buffer's block, so the fast path needs no overlap check. Calling `ReleaseBuffer()` with -1 afterwards recounts to the first NUL, which keeps the documented effect on `s`.

In `growRoomFor`, the source-inside test should exclude the one-past-end address so that an adjacent block is not misclassified. A source among the held bytes no longer reaches it, because appendRaw moves such bytes along with the rest. The comments there need to say so.

Tests should pin down the bound on held memory. For frames of a few lengths (16, 300, 5000), delivered one, three or two hundred per chunk, every PDU the framer hands out should release no more than about twice its length, or 512 bytes, when emptied, measured through live heap bytes. The existing geometric-growth test must still pass under the new sizing.